When a pair is stored into an application's schema map, the duplicate check only looks at rows up to the first empty row. Rows below that gap are still saved, so the same pair can end up written twice for one application. Any row that the save keeps, above or below an empty row and up to the application's last map row, should count when deciding whether the pair is a duplicate. Storing the same pair back into the row that already holds it must still be accepted.

Right now StoreSchemaMapCell loops r from 1 to LastMapRow(p, app). It stops at the first row whose Pair cell fails IsValidMapPair, on the idea that the filled rows end there. A pair that matches a row below that gap is therefore taken as new. The save keeps those lower rows, though, so the file can end up with duplicates. There is also a quiet flaw: the loop never skips the target row. While no gap is involved, writing "sn#sn" again into the row that already holds it would match itself and be rejected.

The fix is to drop the break and scan every row up to LastMapRow, skipping r == row, comparing the stored Pair against the candidate. I'd rather match the save's actual extent than keep some idea of "filled rows," because the save is what decides what ends up duplicated. An empty or invalid cell never equals a valid candidate, so the IsValidMapPair test is not needed for matching. The header comment should now say "any row the save keeps."

The test should put a pair below an empty row (row 7) and check that it is rejected when stored into row 8 below it and row 3 above it, with both cells left empty. It should also check the last kept row: App4's schema has 12 rows, so row 13 is used, which implies rows are offset. A duplicate of that pair is rejected in row 4. Finally, storing the same pair back into row 7 must return false and keep its value.